A project file carries, for each heel angle, the results computed at that heel. These are the freeboards, immersed volume, wetted surface, prismatic coefficient and righting moment, plus the upright hull volume at 0° and the sail area at the last heel. When the file is read, these values are checked against a fresh run, and refusal messages need to name them. Today the list of which records count as a heel's results is written out inline in the check. The check and the messages should rely on one shared definition, so the two cannot drift apart.

Today `Retrouve` first rejects the heel if `Etat_Gite(k)` is nonzero on the run. It then checks the freeboards, volume and moment at heel k with a local `meme` lambda. For k == 0 it also checks the hull volume and the upright wetted surface, and for the last heel it checks `SURFACE_THEORIQUE`. After that it retries two records in other ways. The wetted surface at k > 0 is retried through `Calcul_Equilibre`, with the angle set to 5·k and the state flag set. The prismatic coefficient is retried through `Calcul_Coef_Pris` with precision on. Each record is spelled out here by hand, and a separate naming function would need the same set in the same order.

I am giving the set a single home in `Numeros_Resultats_Gite(k)`. The list holds, in order, the two freeboards, the volume, the wetted surface, the prismatic coefficient and the moment. `VOLUME_CARENE` is appended at k == 0 and `SURFACE_THEORIQUE` at the last heel. `Nom_Resultat` indexes its names against those first six positions, so the order matters. `Retrouve` then becomes one loop. For each record, a millième match moves on to the next. If there is no match, the loop tries the applicable alternative, meaning the equilibrium recompute for the heeled wetted surface or the precise coefficient for the prismatic one. Anything still unmatched returns false. I considered keeping the explicit branches and only calling the list for names. I rejected it because the whole point is to stop maintaining the membership in two places.

I need to check the behaviour carefully. The upright wetted surface used to be checked only at k == 0 with a plain comparison. Now the wetted surface is in every heel's list, and the `Calcul_Equilibre` fallback is still guarded by k > 0, so k == 0 still gets only the plain comparison. The prismatic coefficient keeps its fallback at every k. The order of checks changes, and now the plain comparison of a record is followed directly by its fallback. Since every record must pass, the result is the same, although a mismatch may now be found before work that used to run first. `Shell_Muet` is now built before the loop. The `Etat_Gite` early exit stays first.

Tests should pin several cases. A file whose heel-k wetted surface matches only the equilibrium recompute must still be accepted. Likewise, a prismatic coefficient that matches only the precise calculation must be accepted. Any other single mismatched result, including `VOLUME_CARENE` at k == 0 or `SURFACE_THEORIQUE` at the last heel, must be rejected. A further test should check that `Nom_Resultat` gives the expected name for each number in each heel's list.